Several source and test files around the karaoke screen and lyrics handling have lines that run past the project's column limit, along with a few hand-aligned spots the formatter would lay out differently. A formatting check over the tree therefore flags them, and the code reads inconsistently next to files that were formatted properly. Reformat these files so the formatter finds nothing to change. No behaviour, test expectation or output should differ. This matters so the format check stays clean and later changes to these files show only real edits.

In the karaoke screen test, several lines are wider than the rest of the code base allows. `BlockFonts::open` is a one-line override with its body inline. The `Row` helper in `KaraokeScreenTest` chooses among `kSung`, `kUnsung` and `kOther` with a nested conditional written on a single line. The loop that counts `TKaraokeScreen::kTitle` pixels puts its body on the same line as the `for`. The `EXPECT_FALSE(k.draw(...))` check, with its trailing comment "the same moment of the lyrics", is also a single long line. Separately, the `Row(200)` expectation has its comment padded with spaces so it lines up with the comment on the line two above it. The formatter does not keep that alignment, because the `Left(...)` line between them has no comment.

None of this is a logic problem. The files were probably written without running the formatter, or under a wider limit. I don't want to hand-wrap each line to my own taste, because the next formatter run would just move them again. The cleaner approach is to run the project's formatter over every file involved and accept its layout. That means the nested conditional gets chained with the `?` and `:` arms aligned on separate lines. The long `EXPECT_FALSE` breaks after the opening parenthesis, and its trailing comment stays attached. The `for` body drops onto its own indented line, still without braces. The `Row(200)` comment drops back to the standard two spaces.

The same treatment has to reach the neighbouring files that share the problem. In the tool test, `WriteSong`, `PositionOf`, `SrtMs`, the pixel-colour conditional in `ExpectLine`, the structured-binding loop, the `ToolJson` call and the `snprintf` all wrap. In the karaoke screen source, the `cutSjis` loop header, the `count_if` in `drawRow` and the `drawText` signature re-wrap. In the lyrics tests, the encoding expectations wrap and the chained `Track` builder calls split one per line. Other files the formatter touches may need the same pass, so I'll run it over the whole tree rather than trust this list.

The edge cases to watch are places where reformatting could change meaning or readability. I'll confirm that the chained conditionals keep their grouping: `?:` is right-associative, and re-indenting does not add or move parentheses. I'll also confirm that no trailing comment ends up attached to a different statement. The UTF-8 kana in comments and string literals must pass through byte for byte, since several tests compare exact Shift-JIS and EUC-JP bytes.

For verification, no new test is needed, because behaviour is unchanged. The existing karaoke screen, tool and lyrics tests should pass exactly as before. Running the formatter in check mode afterwards should report nothing, and that is the real thing this work has to pin down.